A bank whose embedded program chunk is too short to hold a program is not reported clearly. The refusal should say which program is damaged, how many bytes it has and the minimum a program needs. This matters because users need to know which entry of a bank is broken. The existing stand-alone "too short" test case checks no message text.

In eachDamageIsRefusedWithItsOwnMessage, every damage case pins a message fragment. The one exception is "too short for a program", a stand-alone program with byteSize set to 20 and an empty expected string. An empty fragment probably matches any refusal, so that case proves only that the file is refused, not why. Short programs are only really hard to report inside a bank, where the chunk has to be cut out of a larger file. So I am replacing that weak stand-alone case with a bank case. In it, program 1 keeps the first four bytes of goodProgram, gets a size field of 0x10, and is followed by 16 more bytes of goodProgram. That makes a 24-byte chunk whose declared size agrees with its real length.

Because the declared size is consistent, the bank reader should not stop on a size mismatch. It should reach a minimum-size check and report "program 1 is truncated: 24 bytes, a program needs at least 56". The count has to cover the whole chunk, header included, and the message has to carry the program index. I still need to check that the parser produces this text and does not read past the short chunk or fall through to the "not a preset chunk" message used for garbage.